The demo's world stops at the hall and its desk close-up. No location shows off a hidden-object match-3 board, so nothing exercises how the world builds a minigame's scene. We want a lantern gallery reached by stairs from the hall, with a portal back down, and off the gallery an alternative hidden-object match-3 board as its own scene. That board scene must be made as the match-3 kind, not as a plain scene. Each new location needs its own atlas. The world test must then expect two more scenes and two more atlases, in order.

The world test on the demo now expects exactly ten scenes: game, images, hud, over_hud, system_messages, particles, pointers, shore, hall and hall_zz_desk. It also expects four atlases: common, shore, hall and zz_desk. It checks the portal from the shore to the hall and the desk zoom zone's link. Once the demo data gains a gallery and its match-3 board, those lists are wrong. The test also has no check that a minigame's scene is built as its own class. That is the real point of adding the board, so the test has to pin it.

I will extend the expected identifiers with "gallery" and "gallery_alt_ho_match3", in that order after the desk. I will extend the atlases with "gallery" and "alt_ho_match3". The atlas name drops the location prefix, as zz_desk already does. For the board scene I will assert that its parent is the gallery and that a dynamic_cast to HoScenesMatch3 succeeds. Checking the identifier alone would pass even if the board were loaded as a generic HoScene. The cast is the only check that catches a wrong factory choice. That means including the match-3 scenes header in the test.

Portals need checking too, because the gallery is only reachable through them. The hall's portal_gallery should lead to the gallery. The gallery's portal_hall should lead back. Its portal_gallery_alt_ho_match3 should lead to the board scene. If findElement returns null for a missing portal, the test crashes rather than failing cleanly. That matches how the existing portal checks are written, so I keep the style.

Other places change with it. The lanternfall start-up log expectation moves from 10 scenes and 4 atlas maps to 12 and 6. The demo art tool has to draw the new pictures. I am splitting the shared Picture and Scaled helpers and the drawing loop out of WorldArt into DemoPictures. Gallery drawing goes in its own GalleryArt, so drawWorldPictures just chains drawPictures and drawGalleryPictures. The hall background gains a flight of stairs so the new portal has something to sit on. The demo's scene data files still need a look, to confirm the scenes are declared in that order and that the board's kind maps to HoScenesMatch3.